The benchmark still holds the tester to the old goal at 10,000 digits: a base-3 Fermat test that costs no more than 5 % over one in-process mpz_powm. The tester's FFT arithmetic now starts at 10,000 bits and keeps its measured FFT plans across runs, so that goal is stale. I want the benchmark to expect the tester to be faster at 10,000 digits. It should also time a 50,000-digit Fermat test twice, once with no saved plans and once with them, and expect a sixfold speedup over mpz_powm. Timings must not depend on plans left on the machine by earlier runs.

Right now the benchmark does two comparisons. Each tester run is timed end to end in a child process, reporting wall time and the processor time that wait4 gives back. The first comparison runs a 10,000-digit base-3 Fermat test against one mpz_powm in this process, and its printed target is a ratio of at most 1.05. The second is 2^86243-1, where it runs the Lucas-Lehmer test first and then the Fermat test, and the Lucas-Lehmer test should win. Neither one takes the tester's FFT plans into account. That was fine while plans lived only inside one process. It is no longer fine now that the tester measures plans and saves their wisdom to a file through a WisdomStore.

Saved wisdom creates two problems. The first is that results depend on the machine's history. A run that finds plans left by an earlier session is quicker than a run that has to measure them, and a benchmark run could also write into the user's real cache. So before any tester runs, main should point the tester's cache at a directory of its own inside the temporary directory. I plan to do that with setenv of QUENDROLT_CACHE_DIR, set to dir plus "/cache". I still need to check that the wisdom file actually reads that variable. The directory starts out empty, and the remove_all at the end already deletes it along with the input files.

The second problem is order in the Lucas-Lehmer comparison. Both runs use the same cache, so whichever run comes first pays for measuring plans and the other gets them free. I'll add one untimed run of the Lucas-Lehmer command first, and the comment will say that both tests then find their plans in the wisdom. I expect the Fermat test at this size to use the same transform lengths, but I still need to confirm that. If the lengths differ, the Fermat run would still be measuring plans during its timed run.

For the 10,000-digit case I am only changing the target text to "< 1". The measurement stays the same. The header comment should explain why: from 10,000 bits on, the tester works in its FFT registers.

The new third comparison is a random odd 50,000-digit number. At that size it is almost certainly composite, and the header calls it a composite. The tester runs twice with the same options as the first comparison. The first run finds the cache the earlier comparisons filled, not an empty one, and measures the plans it lacks. The second run gets them from the wisdom. I'll time mpz_powm on 3^(n-1) mod n by itself. The decimal conversion happens before the clock starts, the same as in the first comparison. Since the target is a speedup, the ratio this time is powm divided by the warm tester run, with a target of at least 6. The cold run is printed for information and is not judged. I'll print two decimals instead of four because these times are much longer. One edge I'm keeping as it is: the result-line slicing assumes the tester prints " is ". That assumption is already shared with the existing comparisons.

This is a benchmark, not a test, so correctness belongs to the unit tests. Those tests should cover a few things. FFT powering should agree with mpz_powm on both sides of every change in layout, meaning transform length or digit size. The wisdom should survive a round trip through the store. And a second planning pass that has saved wisdom available should not time candidate algorithms again.